The charge history tests only ever feed the recorder a few hand-made packets. Nothing checks what happens over a long, realistic run: many charges one after another on both channels, with the cell losing capacity as it ages. We have a charge simulator that can produce exactly that, so the history should be tested against it. Ten charges per channel should each be kept under its cell's label, with a capacity close to what the simulator says it put in. The capacity trend should fall from charge to charge. This guards the trend view that users rely on to spot worn cells.

The history test file drives a HistoryRecorder through a RecordingView using sendPacket. Each sample packet (code <= 2) moves the fake clock now_ forward by a fixed 2 seconds, and other packets leave it unchanged. Every existing test builds its packets by hand. None of them runs the simulator in tools/chargesim, and none checks the capacity trend that the history views derive from stored entries.

I want one test that connects the two. It uses a chargesim::Simulator with 10 charges, a 3% fade, a 5000 ms interval and cell "AA". The two channels are labelled "AA-A" and "AA-B", and packets are pulled until the simulator stays quiet. The test stops after 50 empty polls in a row, which means both channels have finished their tenth charge. Each packet's bytes are unpacked into a code and two big-endian 16-bit values, then passed to sendPacket.

The timing is the awkward part. sendPacket advances the clock by a hard-coded 2 seconds per sample, but the simulator's samples are 5 seconds apart. Capacity is time-integrated, so using that fixed step would throw every stored charge off the simulator's figure. I add a sampleSeconds parameter that defaults to 2, so every existing caller behaves exactly as before. The new test passes 0 and advances now_ itself by the interval after each batch. This also covers empty polls, which still take real time in the simulator.

For the assertions, I read the store back and take trendOf for each label. I expect exactly 10 points per label, out of 20 charges begun in total. The expected values come from sim.chargesBegun(), filtered by cell label, which gives what the simulator says it put into each charge. Samples only arrive in whole intervals, so the stored capacity can differ by about one interval's worth of charge. I allow a slack of 1000 mA × 5 s / 3600 s, doubled, to cover an interval lost at either end. The failure message names the label, the charge number and both values, so a miss is easy to read.

Checking that capacity falls needs care. Channel B's first charge begins midway through, so its first stored capacity is smaller than its second. Demanding a strict decrease from index 1 would fail for a reason that has nothing to do with fade. I therefore compare each point with the previous one only from index 2 onward, and say why in a comment. Both channels get the same rule to keep the loop simple. Channel A loses a little strictness at its first step, which is acceptable.

The test also needs historyviews.h for trendOf and the chargesim header. I use the ru_RU locale, as the neighbouring tests do, and start the clock at a fixed date so the stored times are deterministic. The test pins down four things: a label attached before a run stays with every charge on that channel, charges in sequence do not merge or go missing, the time-integrated capacity matches the source within one interval, and the trend is in charge order and falls.